The screenshot/mockup tool that draws the list-topic pages keeps its own copies of each form's Hungarian instruction text, list items and button captions. For the units-of-measure sorting page, the instruction, the three mixed-up unit lists and the "Jobbra másol ->" / "<- Balra másol" captions exist only as literals inside the form's constructor. The mockup therefore has to retype them, and the two can drift apart silently. The form should expose this content so other code, the mockup included, can reuse the exact strings the live page uses.

Right now the TListMertekCsopForm constructor builds everything inline. It passes a long instruction literal straight into SetInstruction along with the font size 24 and the rect 40,40,944,172. It creates the three TDragListBox instances lbHossz_, lbTomeg_ and lbIdo_, each with its own brace-initialised list of three deliberately shuffled units. It gives the two copy buttons their caption literals, with size 13. None of that text can be reached from outside the object, and you would have to construct the whole widget tree just to read it back.

The need comes from the sibling forms that are moving the same way. TListSzulinapForm and TListEditableLBForm are turning their texts into static accessors. The mockup main is switching to calls like TListMindenkiForm::Instruction() and TListKajakForm::Foods() in place of its hand-copied strings, and it now includes ListMertekCsopForm.h. So this form needs the same kind of surface. I'll add static Instruction(), MixedUnits(), RightCaption() and LeftCaption() functions that return the content. The constructor then calls them, so both the live page and the mockup have one source of truth.

I could expose three separate list accessors, or name them after the boxes. But the lists are not the lengths, masses and times the box names suggest; they are the scrambled starting state, and the puzzle depends on them being mixed. A single function returning std::array<QStringList, 3>, indexed to match the left, middle and right boxes, keeps that mixing visible in one place. The header will need <array> and the declarations. The captions get their own functions because the mockup draws the buttons too. Keeping them static means no widget has to be built to read them.

Behaviour must not change. The geometry, font sizes, the 13-pixel button font, the initial disabled state of both buttons and the selection handlers all stay as they are. The strings stay byte-for-byte identical, including the escaped quotes around "Fogd és vidd!". The order inside each list matters, because the check that uses AllOf compares the final contents, and the starting permutation decides what the child has to move. I'll keep the elements in exactly the current order.

A test should check that MixedUnits() returns three lists of three items and that every unit appears exactly once across them. A freshly built form's lbHossz_, lbTomeg_ and lbIdo_ should hold mixed[0], mixed[1] and mixed[2] in order. The buttons' texts should equal RightCaption() and LeftCaption(). The mockup's rendering of this page probably still needs to be wired to these accessors, and that part of main is worth checking.